Two programs sharing a table clash right now even when nothing is really wrong. If one program is partway through an append, or holds a record lock for an instant, another program's append or record lock is refused at once with ACE_ERR_APPEND_LOCK or ACE_ERR_RECORD_LOCK. What is wanted is that such short holds are waited out for a little while. A lock held longer than that should still be refused. When a cursor append is refused this way, the field writes already pending on the last record must not be lost.

Today `Table::append`, `Table::lock_range` (which record locks go through) and `hold_header` all call `file_->lock` once. If another user holds the byte, the call fails straight away. Under concurrent use this turns an ordinary overlap, such as another program's append taking a moment, into an error. The header-lock helper's comment already says it waits a short while for appenders, so the table layer should behave the same way. I plan to put a bounded-wait helper, `lock_waiting`, in its own header so every caller shares one bound. Append and lock_range will always use it.

`hold_header` is different. Some callers use it to find out whether anyone holds the header right now, and they need an immediate answer. So I am giving it a `LockWait` parameter that defaults to Immediate, with Bounded as opt-in. `Cursor::append` will ask for Bounded. If that still ends in ACE_ERR_APPEND_LOCK, the header is taken for a long change. In that case the append is refused at once, and the last record's pending changes stay pending until the record's next write, instead of each part trying the lock again on its own.

Tests should cover three things. First, a hold released after about 20 ms is waited out for an append, a Bounded hold_header and a record lock. Second, a hold that lasts is refused with the right code, and only after at least the bound has passed. Third, through the C interface, a refused append keeps the earlier field write: the record count stays 1, a seek finds the value, and the indexes verify.